The crash-safety tests check that a file's name always holds a whole image while operations run. They already cover qcow2 backing-name changes, including the case where the new name lies far from the header. They do not cover creating a qcow2 overlay on top of qb.qcow2. That matters both when the overlay gets a fresh name and when it replaces an existing file that holds other content. An interrupted overlay creation must never leave a half-written image, and must never leave a replaced file destroyed, under that name. Please add both cases to the suite.

The suite is a table of Operation entries. Each entry has a name, the image file whose name must always hold a whole image, and a lambda that does the work in a prepared directory. Qcow2Relink already covers rewriting a backing name in q.qcow2 and qf.qcow2. Nothing in the table exercises Qcow2_CreateOverlay, yet overlay creation also writes a new image under a name. When it replaces an existing file, the old image has to stay whole until the new one is complete.

I'll add a helper, Qcow2Overlay, modeled on Qcow2Relink. It initialises a DiskHandle and opens dir/qb.qcow2 with the read-only flag set to true. If the open fails, it returns that error. Otherwise it calls Qcow2_CreateOverlay with the base handle, the base path, the target path, false, and the replace flag, then closes the base and returns the result. The meaning of the false argument still needs a check against the function's declaration. Driving the real library call, rather than shelling out to qemu-img, keeps the test on the code path that needs to be atomic.

The replace case needs a target that already holds a valid image with different content. Copying qb2.qcow2 to qr.qcow2 in the setup commands gives that. The "image" field then names qr.qcow2, so the harness checks that it always opens as a whole image. That image should be either the old one or the finished overlay, never a partial mix. The fresh case uses qo.qcow2, which does not exist beforehand. That pins down that the name never exposes a half-built header. Whether the harness treats a missing file as acceptable before creation probably needs a look.